When a write to the raw take file stops part of the way through, or its sync fails, the appender forgets the bytes that did go in. The take's byte count and the lost-sample total then disagree with what the files really hold, and a partial sample can stay at the end of the file. The counts should match the file contents, and the user should be told which part the disk never confirmed.

Today `raw_append` adds to `size` and `take_bytes`, and drops the gathered samples, only when `sync_file` succeeds. After a failed sync, whatever `write_all` put in the file is not counted at all. The next append at `raw.size` would write over it, and the recovery message understates the take. A short write can also end mid-sample. The EFBIG branch then sets the limit from `raw.size + written`, which counts the written bytes a second time. In the consumer, a period that only partly landed counts wholly as lost, so `frames_lost` and `samples_kept` overlap.

I plan to count whole written samples before the sync and cut any trailing fragment off with `ftruncate`. A new `synced_bytes` field will record how much a sync confirmed. `raw_reset` has to zero it and `raw_read_size` has to set it to the full take. `stop_writing` can then report the unconfirmed seconds. Progress lines and `frames_on_disk` should wait until the sync confirms everything, and lost samples should be counted in bytes past `landed`. Tests should cover three cases: a short write ending mid-sample, where the file is truncated to whole samples; a failed sync, where `take_bytes` grows but `synced_bytes` does not; and kept plus lost adding up to what passed the filter.